When a branch moves a row it already sent under another key back and forth many times, and all of those moves go to the central database in one packet, the row does not arrive correctly. The list of earlier positions sent with the move stops after a fixed number of entries. It can then end on a key the central database had already deleted the row under, so the move reads as a move of a deleted row. Every database should still end with the row under its last key, however often it was moved in one packet.

Today `RowsMovedFrom` follows a moved row backwards through `REPLICATION_LOG`. For each step it looks up the deletion that left the row under `recno`. It appends a triple of key, RECNO and the deletion's RECNO to `chain`. Then it finds the insert that created the row under that key and steps to the RECNO before it. The loop stops after 64 hops or when `recno` runs out. Every row it meets is appended, so `chain` is a plain list of the last 64 places the row passed through.

That cap causes the failure. Suppose a branch moves a row from the first key to a second and back, and the central database applies that. Then the branch bounces the row between the first key and a third key 70 times in one packet. The first 64 hops are all those bounces, and the list ends on one of the repeated keys. The row the central database actually knew lies further back. By the comment's account, the central database walks the rows left inside the packet until the oldest one and checks only that oldest one against its own log. Cut at 64, the oldest entry is a key the central database had deleted the row under earlier. So the move looks like one of a deleted row.

Two fixes suggest themselves, and I reject both. Raising the cap only moves the threshold. Deduplicating every repeated key and RECNO pair would be wrong too, because it would drop the oldest in-packet row or a row deleted before this packet, and the central database needs both. The rule I'll use keeps a repeated pair only if its deletion is at or before the packet start, or if the next row on the way is not in this packet. That next-row test is what marks the oldest in-packet row. Only repeats strictly inside the packet, with another in-packet row still to come, are redundant. The number of rows sent stays at most 64, so what a packet carries does not grow.

The code needs two passes. The walk first collects the whole way into a vector. It counts in `kept` the rows that will be named whatever follows them: new pairs, or deletions at or before `packetStart`. The walk goes on while `kept` is at most 64, which lets `kept` reach 65 before it stops. A separate bound of 4096 hops limits how far a long to-and-fro history is followed, and `recno > 0` still ends it. The second pass rebuilds `named` from scratch, skips the redundant repeats, and appends until `chain` holds 64 rows. The last collected row never has a next row on the way, so it is always kept when the 64-row limit leaves room.

`RowsMovedFrom` needs a new `packetStart` parameter. `BuildPacketBody` captures `start` at entry, before the scan moves it on, and passes that value to the one call site. Entries numbered after it belong to this packet. The insert and key lookups stay the same; only what is collected and emitted changes.

A test should have a branch move a row it sent under another key back to the key it had before the move the central database took, then bounce it between that key and a third more than 64 times in one packet. Running it for 70 and 71 moves covers both parities, so the row ends on either key. It should cover both code-keyed products and RECNO-keyed clients. It should check that every database ends with a single row under the last key and that no user-facing message appeared. Deleting the row afterwards on the central database and running another round confirms the state is consistent enough to keep replicating.